Unit1 and Unit2 are gaining new messages: the settings-file errors and the year/day date errors. A language file can translate any of them, but the language-file line tests only cover indices well inside each table. Nothing checks that the last index of each grown table is accepted, or that the first index past the end is rejected. A wrong bound would either drop the last translations or write past the table.

The grammar test in the language-file tests is a table of cases. Each case has a literal line string plus the expected parse result: window, message flag, unit, index and value. It covers prefixes, blanks, quoting and bad indices such as "x_1" and -1. It has nothing at the table edges. Now that Unit1 has named size kUnit1Size and Unit2 has kUnit2Size, and kMessageTableSizes is built from those names, the edge cases should follow the constants instead of hard-coded numbers. If the tables grow again, the tests then stay at the edge.

To build lines from the constants, the line field has to be a std::string instead of const char*, so I can concatenate std::to_string(kUnit1Size - 1) and similar. The existing literals still convert without trouble. I add four cases. "MTri_" at kUnit1Size - 1 parses to unit 1, window 0, value "last". "MEph_" at kUnit2Size - 1 parses to unit 2, window 2, value "last". The same prefixes at exactly kUnit1Size and kUnit2Size must fail to parse. This pins down that the bound is strictly less than the size, with no off-by-one in either direction.